The ARM7 core needs to reach the sound board's handling of accesses outside its window, but those read and write routines are private to the board, so the core can only go through the virtual bus interface. I want them callable directly from the ARM7 side, which would let the core avoid the indirection on that path.

Right now AicaSoundBoard implements Arm7Bus, and the actual work for out-of-window accesses lives in bus_read(address, size) and bus_write(address, size, value), which sit in the private section next to the wave-RAM notification helper. The only thing the ARM7 holds is arm_.bus, so every such access goes through the virtual Arm7Bus call. I'd rather give the core a typed pointer to the board, arm_.board, set in the constructor next to arm_.bus, and have it call these two methods directly. That requires moving their declarations into the public section, placed beside check_window with a comment describing them as the Arm7Bus operations' work.

I'm not making the core a friend, because that would expose all of the board's internals. The signatures and behaviour stay the same. I still need to check that the ARM7 side declares the board pointer and uses it. A test should confirm that out-of-window reads and writes from the ARM7 produce the same results as they did through the bus interface.